When the configuration dialog opens against a gateway that is slow or never answers, the window freezes. Each page reads its settings from the gateway while it is being built, and a silent gateway can block for the client library's 40 s per answer. The window should appear at once and stay usable. A page should say that its read is under way and should not allow saving until the read ends.

Today each page's constructor calls its model's Load on a GtwParamSource that the page holds itself. The mail and SMS pages do this through source_, so ConfMainDlg cannot be shown until all three pages have read the gateway synchronously on the GUI thread. I want the reads to run on a reader thread. The results should come back as queued calls on the dialog, so that model changes and Refresh run only on the GUI thread. Each read gets a fresh model and a connection of its own, which ends when the read does. The page's model is replaced only when the read is delivered. While a page is being read, its fields and Save are disabled and a line reports the read. The rest of the window still takes clicks.

The dialog gains a Reading() query that is true while any page is still reading. Existing tests must wait on it, because they assumed the values were there at once. The no-gateway case still needs to show its error box once the read fails. After that it should show the unknown version rather than a gateway version, and hide the reading line. A new test should bind a listener that never answers and check that the window responds at once, with the pages marked as reading and unsaveable.